The simulator test suites build their 8-byte request frames through a shared helper whose name suggests it only makes commands. The same helper also builds download acknowledgements (with code 0xFF), so the name misleads anyone reading the download, comparison, settings or user tests. I want the helper renamed to something that describes what it produces, a framed packet, and every call site across the simulator tests updated. Nothing about the bytes sent or the replies expected should change; every existing test should pass exactly as before.

Today every simulator test calls a helper named Command with a code byte and up to three parameter bytes, and gets back the framed request that CModuleDriver::Send passes to the simulated module. The replies these tests check have the same shape, for example "F5 0B 00 04 00 00 0F F5": a leading and trailing F5, the code, three parameter bytes, a zero, and a checksum. So the helper builds a generic frame of that layout, not anything specific to commands.

The need shows up most clearly in the download tests. There, Ack(index, result) is written as Command(0xFF, 0, index, result), which makes a download acknowledgement look like a command call. The kHandshake constant also has this frame shape with code FF. Reading those tests, one has to stop and check whether an acknowledgement really goes through the command path. A name that describes the byte layout instead of the purpose reads correctly in both places. I am choosing Packet for it. WithData, which builds the longer frames that carry a feature payload, keeps its name because it already describes what it adds.

I am renaming rather than adding a second helper with the new name alongside Command. Two names for one builder would leave every reader wondering whether they differ. The call sites are mechanical to update. I am also not changing the helper's signature or defaults. Calls such as Packet(0x0C) and Packet(0x0B, 0, 4) rely on the trailing parameters defaulting to zero, and the expected hex strings depend on that staying the same.

In this file that means SensorFeature, Prepare, the liveComparisons data rows, oneToManyWithoutTheFinger, prefilledUserFingerIsOnTheSensor, noFingerMatchesAnEmptyModule and comparisonsAreRecorded. Beyond this file:
- The definition in the shared test support code has to be renamed.
- The settings tests need their QByteArrayList rows updated.
- The user-management tests need CountOf, Enrol and the countAndCapacity rows updated.
- The download tests need Ack and the count requests updated.

Because the new name is shorter, the formatter will reflow a few rows, such as "brightness after calibration", onto fewer lines. That is only layout. Other simulator tests I have not listed probably use the helper too, and the build will point them out.

The one edge case is a name collision. Before renaming, I need to check that nothing else named Packet is visible in these test translation units, such as a type or function in the sim namespace or in Qt. Otherwise overload resolution could quietly pick the wrong one, or the build could fail. I also need to make sure no production code depends on the test helper's old name.

No new test is needed, because behaviour does not change. The existing suites are the check: every literal reply string should still match byte for byte. That includes the 0xFF acknowledgement frames in the download tests and the recorded-comparison bytes read back with code 0x39. If any expected value had to change, I would have altered more than a name.